Board geometry facts are scattered. The start cell (2, 2), the neighbour order, the scannable board extent and cell-to-screen placement are each repeated in several game and maze files. Random draws also go through the console object. I want one shared definition of the geometry, and randomness taken from the game's random source rather than the console, so the copies cannot drift apart.

This file defines its own StartX and StartY constants, each 2. Monsters, path search and carving each keep a private copy of the start position, a local Offset/Step struct, a neighbour table, or the min(mazeWidth, MazeGridSize - 1) extent. Here drawCellOfClass pulls both coordinates from game.console.nextRandom(). I am moving geometry into a shared header, which this file now includes. The local start constants go, and the draws come from game.random. Other files get the same treatment. Monsters use onBoard, boardWidth, boardHeight and NeighbourOrder. Path search uses StartX, StartY and the shared Offset. Carving uses RandomSource and moveToCell.

The draw order must stay exactly the same: first x, then y. Each is reduced modulo the span and offset by 2. That way a seeded game reproduces the same cells. Whether the file still refers to StartX and StartY elsewhere needs a check, since they now come from the header. A test should seed the random source and check that drawCellOfClass returns the same cells, with the same number of draws, as before.